Output format knowledge is spread around. The saver declares and defines the extension, "supported" and video checks. The property editor keeps its own list of offered formats and their labels. Format codes are plain integers, so the editor can store any number as the mosaic's format. I want one typed, shared description of each format that every caller uses.

Today `OutputFormatCode` is a bare integer with `kFormat*` constants. `format_extension`, `format_supported` and `is_video_format` sit in the saver code. `save_mosaic_part` decides whether a format is listed with its own range compare between `kFormatFirst` and `kFormatLast`, excluding `kFormatMosaic`. The property editor builds its combo from `offered_formats` and `format_label`, which live in the editor file. It writes `selected_value(box)` straight into `m_params.output_format`, so nothing checks that the number is a real format.

I'll make the code a scoped enumeration (`OutputFormatCode::jpg` and so on). The per-format tables move out of the saver and editor into one place, probably a shared format module. `save_mosaic_part` then asks that module which writer a format uses, and treats "none" as unlisted, instead of repeating the bounds. The combo still needs plain numbers, so the editor converts the code to a number and back, and leaves the parameter unchanged when the number maps to no format.

Edge cases to keep as they are:
- 107 gives ".mosaic".
- Unknown codes give ".error".
- Both TIFF kinds give ".tiff".
- The web format gives its folder suffix.

The saver tests switch to the enum spelling. New tests should pin each extension, the round trip between code and number, rejection of unknown numbers, and that the mosaic code gets no writer.